Qt's own file dialog already shows Chinese button and label texts. The kinds of file it lists, such as "Plain text document", still appear in the desktop's language. The whole program is meant to speak Chinese whatever the desktop's language, so these descriptions should be Chinese too.

Today TApplication loads Qt's "qt" translation for an explicit Chinese/China locale and installs it. That covers the strings Qt translates through QTranslator, like the file dialog's "文件名称(&N)：" label. The descriptions of file kinds come from QMimeDatabase, though. As far as I can tell, QMimeType::comment() picks its language from the default QLocale, not from any installed translator. The default locale still follows the system, so those comments stay in the desktop's language. I plan to call QLocale::setDefault with Chinese/China before loading the translator. Then the translator can load with a plain QLocale(), so both read from a single setting. Setting the default may also change number and date formatting wherever a default QLocale is used, which I should check.

The test QtsOwnDialogsSpeakChinese should pin this down. It should check that the comment for "text/plain" reads "纯文本文档", next to the existing check on the dialog's label.